Subclasses of the anchor layout often need to add anchors to a child that has no anchor group yet. Today they can only look a group up, which returns nothing for an unanchored child. They need a way to get a child's group, with an empty one created when it is missing.

Right now UIAnchorLayout offers hasAnchors and getAnchorGroup, and both only read m_anchorGroups. getAnchorGroup does a find, so a child without anchors gives back no group. A derived layout that wants to attach anchors to such a child would have to reach into m_anchorGroups itself and repeat the create-if-missing step wherever it is needed. Probably the table or flow code is about to need this.

I'll add a protected ensureAnchorGroup beside getAnchorGroup. It takes a reference through m_anchorGroups[anchoredWidget] and fills the slot with make_shared<UIAnchorGroup>() when it is empty. Going through operator[] means one lookup and no insert-then-find. It also covers an entry that exists but holds a null pointer.

Keeping it protected and non-const keeps the public read path unchanged. getAnchorGroup stays const and never creates anything. The header comment should say the group comes back empty when the child has none.

A test should check two things. Calling ensureAnchorGroup twice on the same child returns the same group. Afterwards, hasAnchors reports true for that child, because the map now contains it.